When a huge image is shown from its overview, copying, exporting, printing and turning are all blocked outright, so nothing can be copied even when only a small selection is wanted. A copy should come from the file's real pixels, and refusals of operations that cannot fit should raise a clear alert.

Today ViewController::isImageShown returns false whenever the document shows an overview. That disables every pixel action, even though the file's region decoder could supply the real pixels of a selected part. The decoding logic is inlined in the lambda in ViewerDetail::update. That lambda reads PixelWidth, PixelHeight and Orientation from image 0, maps the upright area to stored pixels, calls region, and applies the orientation. I want to reuse it for copies, so I am moving it into a static DetailRegion::decode on ImageSource. It returns null on failure and reports the covered upright area through an optional pointer. That needs a forward declaration of ImageSource and a QImage include in this header.

ViewerDetail then gets decodeWith, which shares the decoder mutex and lazy open, and decodePart, which runs at denominator 1 on a separate copies task that clear() cancels. isImageShown stops excluding overviews. The output and transform code probably still needs checking so that whole-image copies, exports and turns raise CopyTooLargeAlert, ExportTooLargeAlert and TransformTooLargeAlert. The huge-image test should select all, expect copySelectionToClipboard to fail, and find those three alert boxes.